Dotted and dashed guide lines and ink strokes on a calligraphy page are not reliably taken through the direct line path, and nothing checks that they come out right when they are. Pages full of dashed rows and columns then lean on the general engine, or risk dashes that fall in different places from where the engine puts them. The wanted outcome is that straight dashed lines, thin or wide, horizontal or vertical, drawn either way along and translucent or not, look like the engine's and the plain painter's output, including under a clip and at both pixel ratios, while slanted wide ones still render correctly.

Today DirectPixels can lay a thin line straight into the pixels through thinLine, and wide straight lines can be filled as rectangles, but a thin line carries no notion of a dash pattern. A dotted guide row of a pixel or less is probably left to the engine line by line, which is what the direct path exists to avoid on a page with dozens of such rows. I want the thin path to take the dash pattern and reproduce, column for column, what the engine draws.

The engine dashes a line of a pixel or less by drawing each column whole or not at all, deciding from where that column lies in the pattern counted in 64ths of a pixel from the line's first end. So I plan to share the existing walk of thinLine through a common thinLineThrough, with an optional Dashes object that steps 64 per column and says whether the current column is on. The alternative, cutting the line into separate short segments and drawing each as its own thin line, would put partial end columns at every dash boundary and would not match the engine's all-or-nothing columns, so the test against the engine would fail.

The direction matters. When the line runs from right to left or bottom to top, the engine counts from the far end, so walking from the left column I must read the pattern from its end, start with the off part, and shift the offset by the line's length in 64ths. The fraction of the first pixel also shifts the phase, which I plan to take from the start position's low six bits, centred on half a pixel. Columns skipped before the first drawn one, where the clip starts later, still have to advance the pattern. A pattern with no gap, like the touching 1.1 and 0 one, must still work, so on and off get floored at one 64th. Where an end lies off the image, the engine clips the line first and its dashes then start at the edge; rather than model that, I return false and let the caller fall back, which means DirectPixels now needs the image's width and height.

Only straight dashed lines are filled as rectangles. A slanted thin dashed line still goes through the thin walk, but a slanted one wider than a pixel goes one by one to the engine. The caller that sorts elements into these buckets and counts them in PaintStats probably needs a look so that it routes dashed lines this way.

The test builds a page of nine dotted guide rows of 0.5 mm alternating direction and 0.35 opacity, nine dashed ink rows of 0.2 mm, six touching-dash columns of 0.35 mm alternating direction, and two slanted lines. At 20/9 pixels per millimetre only the 0.5 mm rows exceed a pixel, so nine are filled, sixteen are rasterised and one, the wide slanted line, goes one by one; at 40/9 the 0.35 mm columns also exceed a pixel, giving fifteen filled and ten rasterised. These counts pin which path each line takes.

Beyond counts, the direct image is compared with both the engine image and a plain QPainter stroking each line with flat caps and the dash pattern scaled into pen widths. Differences must stay within a max of 32 and a mean of 1.5, total ink within 3 percent. Fractional origins and clip bands are included, and under a clip every pixel outside it must stay white, so the column walk cannot spill past the clip edges.